Photos with a wide-gamut embedded profile, such as Display P3 or Adobe RGB, look dull and wrong in the editor's image view. Their raw values are painted as if they were sRGB. The view should show those photos' true colours on an sRGB screen. The stored pixel values and the editing stages should stay as they are, and untagged and sRGB photos should look unchanged.

Right now ImageView::compose fills the surface with the background colour. It then has pictureToShow paint its planes straight into the surface, so whatever bytes the photo holds reach the screen untouched. The colour conversion is now available: a stage's displayColour() returns a transform, or nothing when the profile needs none. All I have to do is apply it to the painted region after paintPlanes. I take the transform from chain_->stage(kStageOriginal), because the source profile belongs to the original photo. I limit the region to the photo's redPlane width and height and do not use the whole frame, so the background fill is not converted.

I convert the display surface, not the stage data. That keeps edits and saving working on the photo's own values. A null transform skips the step, which covers untagged and sRGB files. The print preview needs the same conversion. A test should check that P3 and Adobe RGB photos come out converted and that sRGB photos stay identical.